The fast executor handles the word MOV forms but not the byte ones. A byte register loaded from an immediate, or stored into memory, drops a tight loop out to the step-by-step path. Byte loops slow down for no reason. They should run fast too, with the same field updates the step path makes.

Today load_immediate covers only MOV_6, and the decoder asks register_of_width for a word register. MOV_9 (a byte register from an immediate) and MOV_7 (a byte register into memory) have no kind, so their rows fall back to the step path. For the immediate, the closest fit is to widen the existing kind rather than add a new one. The row's word flag picks the width. A word goes through the scratch halves as before. A byte is masked to 0xFF and put on the bus directly, and write_register then stores it into the byte register.

MOV_7 really is different: it writes memory. So it needs its own byte_store kind. The runner has to set e_mdr, e_ab and e_db with their widths, then call write_cell at the effective address. I also update the header comment: MOV now counts except when its immediate is a BY immediate.

Tests should check a byte immediate load into both a high and a low register. They should check that a wide immediate gets truncated, that a byte store writes the bus fields and the memory cell, and that a word register used as a byte operand still falls back to the step path.